Several board tests still skip themselves. The delay tests skip when their function is not linked into the image, and the main-loop test skips when USART2, USART3 or the RTC has no model. The TCXO bus and RTC set-time tests skip unless sspi_send_rtc or RTC_setlocaltime is linked. These gaps should now be closed, so the tests should always run and fail loudly when something is missing. Parameterised delay failures should also name the case readably, as the function and its argument.

The fixture has a `linked` helper that asks `m().find_symbol(fn)`. `Delays.ShouldWaitTheirTimeInCycles` calls `GTEST_SKIP` when that returns nothing. `MainLoop.ShouldReachTheMainLoopWithTheTickRunning` skips if `m().model_at` is empty for 0x40004400, 0x40004800 or 0x40002800. The TCXO bus and RTC test files each define a `SKIP_UNLESS_LINKED` macro. Their comments say the functions have no caller until the USB shell's time setting is in. These guards were scaffolding for an unfinished image and board. Now that the callers and the peripheral models are expected to exist, a skip only hides a regression. A dropped symbol or a missing model would show up as "skipped" instead of red.

So I am removing the guards outright rather than turning them into assertions. With the guards gone, `m().call` on an unlinked function and `boot()` on an incomplete board probably fail on their own. That gives the loud failure I want without extra checks. Once nothing uses them, the `linked` helper and both macros go, along with the macros' explanatory comments. Leaving them would invite new conditional skips. I still need to look at whether any other test file carries the same pattern.

While touching `Delays`, I am adding a `PrintTo` overload for `DelayCase` that writes `fn(arg)`. Without it, gtest dumps the struct as raw bytes in failure messages, which says nothing about which delay broke. It needs `<ostream>` and has to sit beside `DelayCase` so gtest finds it by lookup. The tests themselves are the check: every delay case, the TCXO write-frame and zero-length cases, the RTC set/readback/rollover cases and the main-loop test must run and pass, with none reported as skipped.